A camera can only be recorded all the time, or not at all. Users who turn on motion detection and ask for recording on its Motion page still get nothing on disk unless they record the camera continuously. They want such cameras recorded only around each motion, into the usual recordings folder. They also want motion seen on a recorded camera to reach the viewer's motion alerts, even while nobody is watching that camera.

Today the RecordedCamera constructor takes a path, a folder, the GiB and day limits, and a stopped callback. It always records continuously and knows nothing about motion. I add a flag saying whether it records only around motion. When the flag is set, I pass the item's MotionOptions recordBefore and recordAfter to the control as the before-motion and on-motion lengths. I also need a MotionAlerts pointer, which may be null, so the camera can report motion. It asks its stream to detect motion for its path and handles the Motion message. A `moving` flag makes the alerts hear each start and end only once. The camera clears that state on retry and in the destructor, so an alert never stays stuck on after a broken stream or a stop. The Writing comment is wrong as it stands, because the method returns a bool and not a file, so I fix the comment too.

Recordings owns these cameras. It needs a second map for motion-only cameras, kept apart from the continuously recorded ones, because IsRecorded and Toggle must still mean "recorded all the time". FollowMotionSettings rebuilds that map from the settings. It keeps the cameras already running instead of restarting them. Toggling to continuous drops the motion-only one. Tests should pin that no camera appears in both maps, that a camera with detect on but record off is not recorded, and that the alerts get no duplicate or dangling "on" state.